When the output folder setting is empty, the default is always the program's own folder plus "output/". That location is often not writable for an installed program. The default should fall back to a user-writable location in that case, and this choice should be made in one place.

Today FillDefaultOutputFolder sets e_dir to programFolder + "output/" and tries to create it without checking the result. The Qt main window does not use it. It has its own DefaultOutputDir that makes the folder beside the program, checks write access, and otherwise falls back to a Pictures-based path. So the two paths disagree, and only the GUI copes with an unwritable install folder. I want FillDefaultOutputFolder to own that decision. It takes a fallbackFolder parameter, tries to create the beside-the-program folder, and keeps it only if it is a directory and ::access reports W_OK. Otherwise it creates the fallback and stores that. Success of creating the fallback is still not checked, because the batch run reports an unusable folder. The caller computes the fallback because the Pictures location is Qt knowledge. ProgramFolder in this header also goes.

Callers must pass the new argument. Tf_main keeps only a FallbackOutputDir helper. Tests need to pin down three things. The beside folder still wins when it is usable. Nothing at all is created when e_dir is already set. A program folder placed under a plain file, which cannot be made whoever runs the test, leads to the fallback being chosen and created.